The columnar read test watches resident memory with its own hand-rolled thread: a start reading, an atomic flag, a loop that samples every millisecond, and a join. Other memory tests need the same peak watching, for example to bound a sort's working space at its height. That logic should live once in the shared test memory helpers so each test can reuse it.

Today the columnar read test does everything itself. It reads `MemoriaResidente()` before the build and skips if that is negative. It starts a thread that keeps the maximum of current-minus-start every millisecond until an atomic flag is set, then sets the flag and joins once `BuildColumnarTable` returns. This exists because the kernel only updates its own peak when memory is given back, so a short-lived height can pass unseen. I want the same watching around `CellStore::Sort`, whose working space becomes two 4-byte row-number arrays and should be bounded at its height. Copying the thread code again would be poor, so I'm moving it into a small non-copyable class in the shared memory header.

The class records the starting memory when it is made and starts the sampler. A `Fine()` call stops and joins the thread and returns the peak. It also takes one last reading, so a height reached after the final sample still counts. The destructor calls `Fine()`, which lets the object go out of scope without a stray thread, and the guard on `joinable()` makes a second call harmless. The `GTEST_SKIP` check on negative memory stays at the call site, ahead of making the object. In this test, `picco` comes from `Fine()` called straight after the build, and the checks on it afterwards stay the same.